The terminal key decoder mishandles two inputs. First, ESC [ ~ with no number is not read as Home. ECMA-48 says an omitted parameter defaults to 1, and 1~ is already Home. Second, when a UTF-8 letter is split across two reads from the terminal, the decoder should give the letters before it and then wait. Once the rest arrives, it should give the whole letter as one key, rather than a broken half. Real terminals and slow links produce both cases, so the decoder needs to handle them.

The tilde-key table in the decoder already maps 1~ and 7~ to Home and 4~ and 8~ to End. 3~ is Delete, 3;5~ is Ctrl-Delete, and unknown numbers like 2~ and 15~ come out as "other". What I need to check is how the parser treats an empty parameter before the final '~'. It probably either reads no number and falls through to "other", or rejects the sequence. Under ECMA-48 an empty parameter means 1. The fix belongs where the key number is taken from the parameters: a missing first parameter should become 1. That is better than adding a special table entry for a bare "~", because the rule then also covers forms like ESC [ ;5~, which should then read as Ctrl-Home.

The split letter is harder. When "a\xC3" arrives, the decoder has to give "a" and then report that nothing is ready, keeping the lone lead byte. It must not give it as a letter or as garbage. The existing "AltAndALetterCutShort" row shows that a cut-short sequence is eventually flushed as-is, which seems to be the end-of-input or timeout path. So waiting must apply only while more bytes could still come, and not stall forever. When "\xA4" is fed next, next() should give "\xC3\xA4" as one key. I should check that the lead-byte length check waits for the bytes it expects and does not treat a short buffer as invalid.

For tests, I add ESC [ ~ to the TildeKeys row, expecting Home. I also add a separate test using feed and next across two reads. It checks that "a" comes out, then nothing comes out, then the whole letter.